The written token that the phonetic converter produces is now decided per unit from answers worked out once, and each converter's own run loop uses its own fast path. None of this is yet checked against what the tables alone would give. Nor is any run checked with an output buffer too small for the whole text. A wrong answer for some unit pair, or a wrong cut at the end of a short buffer, would go unnoticed. Every run, whether phonetic or Unicode, reading or writing, should give exactly what the tables give. That covers the output, the units consumed and the units written, at every output size, without writing past the buffer.

The existing tests already compare tokens pairwise. For phonetic code they compare WriteIndexedToken with WriteSpelledToken at every position of random TvlCode, and for Unicode they compare reads token by token. The token the phonetic converter actually writes, WriteToken, now takes its answer from m_directWrites. This is a per-unit record built once in IndexDirectWrites. It holds the answering table's units, a marked form for kBeforeVowel or kBeforeHa, and a searchSeconds mask for when WriteIndexedToken must still be asked. IsAspirable is also now derived from the tables. Nothing compares WriteToken with WriteTokenByTables, the whole token through the tables alone, so that is the first check I add, inside ExpectSameWrittenTokens.

Per-token equality is not enough, because the converters also run their own loops: WriteRun for phonetic, and ReadRun and WriteRun for Unicode. Those loops stop when the output fills. A fast loop could write part of a token, count the units it wrote differently, consume a different number of input units, or write past outSize. None of this shows when the buffer is large enough for everything.

I want a differential reference, not hand-written expected strings. I drive ConvertTokenRun with a token function that goes through the tables only: WriteTokenByTables or ReadTokenByTables. This is probably the shared run loop that the new TokenCascade header brings in, and it is worth a look to confirm that it is the same loop the converters build on. If it is, only the token source differs between the two sides, and any mismatch points at the fast answers, not at loop bookkeeping. Writing a loop of my own in the test would risk testing my loop rather than theirs. The token scratch buffer is 2 * kConvStringMax + 4 units.

The edge cases decide how ExpectSameRun compares. I put one extra unit with value 0x55 past outSize in each buffer and assert that it survives in the fast one. I compare consumed and written, then trim both outputs to written plus one, because units past the terminator are not output. The last unit must be 0. ForOutSizes checks the full size first, then four random sizes between 1 and full. For Unicode text I draw mostly syllables from the 0x80 code points starting at the script's kBlock, with other points mixed in. Sometimes I cut the text to the drawn length so that a surrogate pair may be split. I erase NUL units, probably because the token readers treat zero as an end. Random TvlCode is mostly letters in the range 100 to 170, with any unit 1 to 255 now and then. That loop is copied into a RandomCode helper so the Unicode test can use it too.

Supporting changes follow from this. PhoneticProbe needs using declarations for WriteToken and WriteTokenByTables. A PhoneticRunProbe subclass exposes WriteRun as Run. The Unicode probe is reached through this->Probe(), which is const, while the run methods are not, hence a const_cast. Whether UnicodeProbe already exposes ReadRun, WriteRun and the by-tables functions still needs a look.

The tests should pin down four things. WriteToken must equal WriteTokenByTables at every position. Whole phonetic write runs, and Unicode read and write runs, must match the table-only loop in output, consumed and written at full and truncated sizes. Nothing may be written beyond outSize. The output must end in a terminator. The seeds are fixed, 2026 and 606, with 1500 iterations each, so any failure reproduces, and the messages print the outSize and the input.